With signing turned on in the settings file (a [Podpisy] section with sign=on and a key= path), there is no test showing what the station does end to end. The behaviour needs pinning down: the signing key is made once and readable and writable by the station's user only; the current month's file is checked at start-up and after every save, with the result reported to the operator and logged; and a line edited on disk is named, with its line number, at the next save.

The station model tests run the model without any toolkit, against a real peer on 127.0.0.1 and the poll loop. They already check that start-up reads the settings file and that saves write the month file. Signing does not appear anywhere in them. The fixture gives me what I need: Start with a settings text, the scratch directory dir_, model_, the model's Log, and ReadFile and WriteFile helpers. So I can drive signing through the model's own surface, which is StartSigning with a status callback, SigningKeyFingerprint and Save. I will not call a verifier directly. Doing it this way checks the wiring between saving, checking, the operator status and the log, and not only the checking itself.

The test first sets the key path inside dane and starts signing with a callback that collects statuses. Right after that it checks that the key file's permissions are exactly owner_read and owner_write, which is why I need <filesystem>. The start-up log should name the fingerprint and say the key was "made now". I expect that to be the line before the last one, because the month check probably logs after it. Two saves follow. The statuses should then be three identical "Podpisy: 202612.txt zgodny" entries: one from start and one after each save. The last log line should report "2 lines verified". That count pins down that every saved line is covered.

For the break, I rewrite the month file on disk, replacing "waga1" with "waga3", and save again. The newest status must read "naruszony w wierszu 1 (zmieniony)" and the log must say "line 1 altered". This confirms that the change is found at the next save and is reported by line number and kind. It also shows that the check reads the file from disk again instead of trusting what the model holds in memory.